Adding a Numbers-menu definition currently goes ahead even when a name in its text is already spoken for. After an E Spec has chosen a witness called `next`, "+ Def" still puts addition's definition. That definition would then pin down the witness. A definition is also added under an open premise that first brings in `n`. A definition should be refused, with a status naming the variable and the line that introduced it, in three cases: a witness, a premise, or any other line brought in one of its names. Insert mode above that line counts too. Witnesses left behind in a closed subproof, and the number axioms' own `n` and `1`, must not block anything.

Today a definition such as "+ Def" or Subtraction is put as an axiom-like line no matter what names earlier lines have introduced. The existing test even enshrines this. With the premise "Set(n) & 1@n" open, Subtraction and then Add Properties both succeed, leaving three lines and no beep. That is wrong for the same reason a witness must be fresh. The definition's text talks about `n`, `1` and `next` as the fixed things the number system is about. If one of those names is a witness chosen at its own E Spec line, or something a premise assumes, the definition quietly constrains it. The proof then rests on more than it shows.

I want the definitions to treat their names the way a new variable is treated. If any free name in the definition's text was previously introduced and is still in scope, refuse with the message "Variable 'x' was previously introduced on line k". The message is prefixed by the menu caption, as in "+ Def:" or "Define Less-Than (<):". I considered reading definitions as closed over their free names, the way the checker now closes subset axioms. That works for a subset axiom only because its new set is bound and fresh. A definition is about `next` itself, so a universally read one would probably say something different and much stronger. Refusing is the honest answer.

Insert mode needs care. Inserting the definition above the witness line must still fail, because the lines below would then rest on it. The check can't just look at what precedes the insertion point. A witness inside an earlier subproof that has since been closed is out of scope. A later top-level line that reuses `n` under another rule, here a U Spec, makes `n` an ordinary name. Subtraction must then go through with an empty status. Under the number axioms, `n` and `1` come from the axioms. A premise "1@n" introduces nothing, so Add Properties and Less-Than should both be added, with the last line carrying rule 35.

The tests should pin these cases down. The exact status texts go in for both the witness case (line 4) and the premise case (line 1). Statement counts must stay unchanged after each refusal. The closed-subproof case should end with status "" and a count of 8. The number-axioms case should end with a count of 10. The old test that expected success under an open premise goes away, since it now asserts the bug.